Today a lock held by another workstation, or a PostgreSQL server restart, turns an ordinary save or lookup into an error report. The same wait should apply to locks on both engines. A plain read that finds its connection dropped by the server should succeed on a freshly opened connection instead of going to the error routine. Tests need a way to shorten the wait so lock conflicts can be exercised quickly.

This header's OpenOptions comment says SQLite statements wait "the usual 10 s" after the open. That figure is fixed, and nothing says what PostgreSQL waits for a lock. The new save test needs a lock held by another workstation to fail quickly as DbError::Kind::Busy, so the clerk gets the "try again" prompt. I will expose a single process-wide lock wait through lockWaitMilliseconds and setLockWaitMilliseconds. It is applied as SQLite's busy timeout and PostgreSQL's lock_timeout to every connection opened afterwards, and stays 10 s by default. I choose this over a new OpenOptions field because connections are opened in many places and tests want one knob. The test itself still lowers the timeout on the session's own connection with SET or PRAGMA. The open comment then points to the function instead of a number.

For the server-restart case, exec should notice a broken PostgreSQL connection on a SELECT, reopen it, and run the statement once more. The retry must be refused when a transaction of ours or a still-open Result was lost with the connection, because replaying would hide lost writes or leave a caller's cursor dangling. Writes are never retried. The save code sets sql to BEGIN and COMMIT so the error report quotes the failing step. Tests should pin the Busy prompt, the unchanged stored data, a successful retry, and the reads that now succeed after endServerSession.